The directory watcher only pays attention to the mount table while some music folder is missing. A drive mounted onto, or unmounted from, a folder inside a watched music folder therefore goes unnoticed, and its files are neither indexed nor dropped. Mount changes at or below the music folders should be noticed at all times.

Today `MissingFolderWatch` owns two descriptors. One is the inotify watches on the nearest existing parent of each missing folder. The other is `/proc/self/mountinfo`, which `waitFor` opens only when the folder list is non-empty and closes as soon as it is empty. The watcher polls that second descriptor through `mountTableFd()` for POLLPRI, and any change only leads to `lookForMissingFolders()`. So once every folder is present, the mount table is no longer watched at all. A mount that appears below a music folder also does not show up in the inotify tree as new content.

I will move the mount table out of this class and into the watcher. The watcher opens it when watching starts, before walking the folders, so that a mount made during the walk is still reported. Alongside it the watcher keeps the mounts at or below its roots, and on every change it probably re-examines those mounts as well as retrying the missing folders. Keeping the descriptor here and opening it unconditionally would blur this class's job, which is waiting for missing folders. So it shrinks to the inotify descriptor alone, and its comments say the caller polls the mount table itself. If the open fails, the descriptor is -1 and poll skips it. Stopping the watcher must reset the descriptor and clear the recorded mounts. A test should check two things. First, that mounting under a present music folder triggers a rescan when no folder is missing. Second, that a missing folder is still retried after a mount change.